The tests for identifier name mapping and the base type factory are spread over more small cases than their subject needs. One case checks that stray texts give no identifier, and it also checks the out-of-range values 41 and -1 in separate statements. The factory has one case for what it describes and a second case for what it refuses. These cases test the same behaviour and should sit together. Each family of bad inputs should be checked in one place, so that adding an input is a one-word edit. Every current check must stay, and the suite must be no weaker.

The identifier test already loops over a list of bad texts for stringToIdentifier. It then checks identifierToString twice, once with 41 and once with -1, each expecting an empty string. The factory has two TEST cases. DescribesElementAndCollectionTypes walks a table of identifiers and their fixed sizes, and probes isCollection, isReference and a name. RefusesUnsupportedIdentifiers makes five separate EXPECT_THROW calls for UnsupportedDataType: three go through elementType (NoIdentifier, 41, -1) and two through collectionType (UInt8, NoIdentifier). The same split seems to be in the string conversion tests too, where three tiny cases are being merged into one.

I am folding the refusal checks into the describing case and renaming it so the name still says it refuses others. The identifier case gets "AndValues…OrName" in its name for the same reason. I could keep two cases and only loop inside each. But the factory setup would then be repeated, and describing and refusing are two sides of one contract. The note that the MXF reader takes each fixed size from here moves above the merged TEST, so it documents the whole case.

Edge cases need care in the loops. The elementType inputs mix an enum value with raw ints, so I iterate over int and cast each one to Identifier. NoIdentifier goes through static_cast<int> and back, and -1 keeps its meaning as an out-of-range value. The collectionType inputs are all real identifiers, so that loop can use Identifier directly. In the name test, 41 and -1 become a loop over int with the same cast and the same expected empty string.

Everything checked before must still be checked. That means all five throwing calls with the same inputs, both empty-name probes, and the size table and flag probes untouched. One thing is lost: a failure in the merged case no longer tells me by its test name whether describing or refusing broke, because gtest reports only the case. The EXPECT_ line numbers still point at the culprit, which is acceptable. I should also make sure nothing outside this file filters these tests by their old names.